A FLAC file that breaks a rule of the format can still decode with a good MD5, and today the run treats it as a plain pass. Nothing shows what was wrong and nothing counts it. I want these findings shown after the file's verdict and counted in the run summary. I also want a strict mode (`--strict`) where such a file counts as failed, so scripts and the exit status can act on it.

Right now CRunOrder::Finish sets bFailed only when the verdict is Failed, and it stores result.text as the verdict. Count adds the failed entries to m_nErrors and to the failed list, and Summary and SummaryOfLines format files, errors and that list. Findings from the checker never get this far. I have to carry them in FileCheckResult. I also give each entry a bFindings flag, set only when the file was not stopped and has findings, because a cancelled check gives no judgement. The findings text goes after the verdict through FormatFindings. A separate counter, m_nWithFindings, is bumped in Count next to the error count, in list order, and passed to FormatRunSummary as a new argument that defaults to 0. Existing callers stay valid that way.

Strictness is a CRunOrder setting. In strict mode, a file with findings also sets bFailed, so it joins the errors and the failed-index list without a separate path. One catch is that Clear resets the whole object by assigning a fresh one. I keep m_bStrict across that reset. CVerifyRun calls Clear and then SetStrict at start anyway, with the value it copied under its state lock. Tests should pin down a few things. A file with findings is counted but not failed by default. Under strict it is failed and listed. A stopped file with findings counts as neither. Clear keeps the strict setting. The summary shows the findings count.